On processors with AVX2, flat-field correction always takes the AVX2 path, so the SSE2 vector path never runs in tests on such machines. Bugs in the SSE2 path could then ship unnoticed. Both vector paths should be testable on any AVX2-capable machine.

Right now applyFlatVector checks only kHasAvx2, which comes from __builtin_cpu_supports("avx2"), and calls flatFieldAvx2 whenever that is true. After that, the remaining bytes presumably go through the narrower path. On a developer or CI machine with AVX2, the SSE2 code therefore only handles what AVX2 leaves over, and never handles the whole row. I can't fake the CPU feature, because kHasAvx2 is a const set at startup. So I'll add a process-wide std::atomic<bool> that gates the AVX2 branch and load it with relaxed ordering. The per-call cost stays at one cheap load.

The setter, PixelCorrector::setAvx2Allowed, must exist on every build so tests compile. Where the AVX2 define is absent it does nothing. The setting is global, so tests must restore it with a scope guard. I'll run flatFieldOnWideRows once per path, using the existing wide rows of width 53. Both runs should produce the same expected output.